In the ItemStatistics heat test, the trailing comments on three rows of the cases table are spaced unevenly. Those rows put three spaces before the `//`, while the other commented rows use two. The table should be formatted consistently and match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The cases table in HeatAtTheBordersOfMadeUpCounts pairs each list of counts with an expected heat string, and some rows carry a short trailing comment. The first commented row separates code from `//` with two spaces. The "six alike at each border", "the middle group spans both borders" and "nothing stands out" rows use three. That is probably left over from a hand alignment that no longer lines up, and a formatter that enforces two spaces before trailing comments would flag or rewrite these rows.

The fix is to bring those three rows to two spaces. I am not re-aligning every comment into one column, because the formatter would likely undo that and it would touch rows that are already correct. The counts, the expected strings and the comment text all stay exactly as they are. The test checks nothing new and should simply keep passing. Nothing else depends on this spacing.